Resource ids, bitmap sizes and depths, and wave sample rates are currently spelled out as bare numbers in many places. That includes the test fakes, the art and wave spec tables, and the scenes. When an id or size changes, these copies can drift apart. We want one shared, named description of every resource that the fakes and the rest of the code both follow.

The fake-resource header declares its own FakeBitmapSpec with id, width, height and bits. Its implementation keeps private tables: kBitmaps for ids 101 to 129, kWaves with rates for 201 to 212, and kIconId 301. The art checks have their own BitmapSpec and kIconId, and the wave checks have their own WaveSpec. Scenes use literals such as 128, 114 or 206. Nothing ties these copies together, so a fake can quietly disagree with what the game carries. I'm making system/resource_ids.h the single source, with BitmapResource, WaveResource, kIconId and named ids such as kBitmapCommonBackground and kWaveDecide. FindFakeBitmapSpec then returns a const BitmapResource*, and the fake code reads bitsPerPixel instead of bits.

The other spec headers keep their old names as aliases (BitmapSpec = BitmapResource, WaveSpec = WaveResource), so their callers stay as they are. The local Put16 and Put32 helpers move to the shared little-endian helpers, PutLe16 and PutLe32. A test should check that every id in the shared header gets a fake of the listed size, depth and rate, and that each marker still decodes to its id. It should also check that unknown ids return null.